Several test files each define their own helper that turns the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart: one comment promises five seconds while the code waits twenty, and others differ in limits and in how they sleep between turns. In the session-close tests I want this wait to come from one shared place that all test files use. These tests must still wait as long and as often as they do now, and must not change what they check.

Today this session-close test file has its own `waitFor` in the anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while the condition is false and under 20000 ms have passed, then returns the condition once more. Every wait in the file goes through it: for the window pointer to go null after a close, for `closeAfterSave` to be taken, for `closingAfterWrites`, for the File menu to become visible, and for the doc-index thread to stop. The helper itself is correct. The trouble is that the same loop has been copied into several test files, and the copies no longer agree.

I want one inline `until` in the shared test-wait header, inside the `TestWait` namespace next to the existing run-once-when-ready helper. It takes a `std::function<bool()>` and a millisecond limit that defaults to 20000. Its body is the loop this file already runs: the same `AllEvents` flag, the same 20 ms slices, and a final re-check of the condition. Because the default and the loop match this file's `waitFor` exactly, I can swap every call here for `TestWait::until` with no extra arguments, and each wait behaves as before. The header gains an include of `QCoreApplication` so it compiles on its own. It already pulls in `QElapsedTimer`, so this file can drop that include. The file still includes `QCoreApplication` for other uses.

I weighed a few other shapes the existing copies suggest. One is a template on the callable, like the after-paint test's `turnUntil`. Another sleeps between turns with `QThread::msleep(2)`, like the list-render test's `settleUntil`. A third takes a bare `processEvents()` with no time slice. A template would avoid the `std::function` wrapper, but the cost means nothing in a test, and one plain signature is easier to read. The sleeping variant behaves differently under load. The 20 ms `processEvents` slice already yields properly, so I won't adopt it. Where callers used a shorter or longer limit, 5000 in the after-paint test and 10000 in the list-render test, they pass it explicitly, so none of them quietly gets the 20-second default.

Some details need care. Several conditions here read through `window`, which is a guarded pointer, after the window may have deleted itself on close. Those lambdas only test `window.isNull()`. The others dereference `window` only while it is known to be alive, and the swap doesn't change that. Order matters in `expectClosedAfterTheSave` and `AQuitSignalWaitsForEveryWriteInLine`: each waits for a flag, captures whether the window is still there, and only then commits the held transaction. That order has to stay as it is. The wait must return even on timeout so the commit still happens and the held database doesn't leak into the next test, and the shared helper keeps that behavior. In `TheUsersQuitDuringASaveClosesTheWindowWhenItEnds`, the lambda captures `file` by value, which works unchanged with a `std::function` parameter.

Other files have to move too. The single-copy tests, the main-app tests, the after-paint tests and the list-render tests each lose their local helper and call the shared one, adding the header include where they don't have it yet. For this file I still need to check whether the shared header is already included, probably through the same common test header that provides `TestSql` or the run-once helper. If it isn't, it has to be added. `<functional>` must also reach the header, either directly or through a Qt include.

No new test is called for. The point is that behavior stays identical, so the check is that the whole test suite builds and that every session-close, pending-rebuild and save-held test still passes with the same timing. A stray override of the limit anywhere would show up as a flaky wait or an early failure.